The status API and page mark a sensor row as not current whenever it has not yet been read in the poll cycle that is running. A check made mid-cycle therefore flags almost every row as stale, although those rows hold the latest completed cycle's values, which are as fresh as anything available. Only rows that really lag behind should be marked. Separately, the web server answers only GET, so uptime checkers that probe with HEAD get a 405. HEAD should return GET's status and headers with no body, and keep-alive connections should go on working after it.

Today `WebServer::Answer` turns away anything but GET with a 405 saying "Only GET is served." and an `Allow: GET` header. `send()` builds a `QHttpServerResponse` from the reply's content type, body and status, adds `Cache-Control` and `X-Content-Type-Options`, and writes it through the responder. On the status side, `StatusSource::sensorRows` sets `view.current` from `m_grid.evaluatedThisCycle(row)` alone. Once a new cycle starts, every row it has not reached reads as not current, even though that row still shows what the previous cycle wrote.

For HEAD, I let `Answer` accept it alongside GET. Routing, authorisation and the reply are then identical, and the 405 text and `Allow` header name both methods. The body has to be dropped in `send()`. I write the status line and headers myself through `QHttpServerResponder`, set `Content-Length` to the size of the real body, and pass an empty body when the request method is Head. I don't keep `QHttpServerResponse` and hand it an empty body, because it would probably derive the length from what it writes. A HEAD reply should advertise GET's length. The catch is keep-alive: if any body bytes follow a HEAD's headers, the client misreads the next response. The connection-close handling after the write stays as it is.

For freshness, I want "current" to mean "from the newest data there is". I remember the sensor ids whose rows the last ended cycle evaluated, refreshed in a new `onCycleEnded` slot that replaces the direct `cycleEnded` → `changed` connection and still bumps the generation. A row counts as current if this cycle evaluated it, or if its sensor was in that set. I key the set by sensor id, not row index, because rows can be inserted or removed between cycles. Pulling the id parse into a small `rowSensorId` helper avoids duplicating it in both places. A row that the last cycle also failed to read stays not current. That is what we want, since only genuinely lagging rows should be flagged.

The tests should pin both behaviours. For HEAD, I pipeline a HEAD and a GET of /healthz on one connection. The raw bytes must start with the HEAD's `HTTP/1.1 200` line and end with the GET's "ok\n", and "ok\n" must appear exactly once. A HEAD of /metrics must give 200, an empty body and no error.

For freshness, I make the kitchen sim reply slowly (600 ms), so no row is written early in the cycle. Because rendered answers are reused for `WebServer::ReuseMs`, I first wait past that window so the mid-cycle query renders fresh. I query /api/v1/status 100 ms into `runCycle()`. It must report the cycle as running, Walk-in Freezer and Engine Room as current, and Shed Air as not. After the cycle, Walk-in Freezer must still be current.